Three keyboard problems in the settings window need fixing.

A chooser field too narrow for its value, such as the font field on a page or the picture field in the shared group, should go back to showing the start of the value once Tab has passed through it, as it used to.

Clicking a face should open that face's page and put the keyboard on the page's first row, wherever focus was before. Today the next keystroke, such as a digit, may land in a field and change a value or a face's size.

Clicking a page tab should bring focus along only if the old page had it.

Focus and clicks on the settings window can leave the keyboard where the user no longer sees it. The worst case is a click on a face. The page changes, but focus can stay in a field on the old page or in the shared group. A digit typed next then edits that field. If it is the shared height field, every face resizes. The fix itself is in the window and tab control code, which I still need to look at. In this file I write the tests that fix the behaviour in place, in the keyboard-order test file, next to the Ctrl+PageDown tests.

The first test covers chooser fields. I put a long path with Chinese folder names into the field and grab an image of it before it has focus. I then tab in from the row before it, which is gradientMode on the Normal page and captionsField in the shared group. I assert the field gets focus, tab out, and assert it has lost focus. The image afterwards must match the first one. That shows the visible text is scrolled back to its start, without relying on line edit internals. I check one field on a page (fontField) and one in the shared group (pictureField), because they sit in different containers. SCOPED_TRACE on the object name tells me which one failed.

Clicks need a fully wired window, so I add a separate fixture. It mixes in test::WiredWindow from the settings handlers fixture, shows the window and waits for it to be active, so mouse and key events reach it. Its helper collects every EditBox's text keyed by object name, so one comparison tells me whether a keystroke changed any field, whichever one held focus.

The face-click test runs a chain of clicks. Some entries set focus first and some set none, so focus is wherever the previous click left it. The sequence covers these cases. Hot is clicked from the initial state, then Disabled. Pressed is clicked with focus in the Disabled page's captionField, so focus sits on another page. Normal is clicked from the shared heightField, a numeric field where a stray 5 would resize the faces. Normal is clicked again from the shared captionsField. After each click I check three things. The tab control's current page is indexOf(face). Focus is on that page's gradientMode. A Key_5 changes no field text, and every face is still 220 pixels tall. The height check matters because a field could be edited and committed elsewhere without its text being what I expect. I click at (30, 30) inside the face, mapped to the window, so the click lands on the face and not on its frame.

Tab clicks need different rules, and the third test pins them down. If focus is on the page that gives way, such as the Normal page's captionField, clicking tab 2 moves focus to the Pressed page's gradientMode. Otherwise the hidden page would keep focus. If focus is in the shared group's widthField, switching tabs leaves it there. That field is still visible and the user chose it, so moving focus would be a surprise. A blanket "focus the new page on every page change" rule would break this second case. That is why the rule depends on where focus is, and why face clicks need their own handling that always moves focus.

I also need map and string includes for the helper. Whatever else the change touches (the tab control, the face click handler, the field's focus-out scrolling) should be checked against these tests. I should make sure gradientMode is really the first focusable row on each page.